In a library built without signature support, reading a public key and verifying data have no dedicated error. A caller cannot reliably tell "this build cannot verify" from other failures. Both calls should fail at once with a distinct code, TZO_FI_NO_SIGNATURES. Argument errors must still be reported as such, so callers can detect the missing feature cleanly.

Today tzo_fi_key_read goes straight to constructing a PublicKey from the PEM text inside its guard. tzo_fi_data_verify likewise builds a vector of trusted PublicKey values and goes on to verify. Neither asks whether the library was built with signatures. A signature-less build therefore either fails in some way specific to that build, or still carries the key-handling code. I'd have to check which, but neither gives callers a clear answer. I plan a small inline helper, requireSignatures, that calls fail(TZO_FI_NO_SIGNATURES) when TZO_FACTORYINFO_HAS_SIGNATURES is false. It will be the first statement inside each guarded lambda.

I prefer this to wrapping each function body in preprocessor conditionals. The code still compiles in both configurations, and with a constant condition and an inline throw, the compiler can probably drop the key handling that follows. Placing the check inside the guard keeps the existing argument validation in front. So a null pem with a nonzero size, or a null entry in the key array, still yields TZO_FI_INVALID_ARGUMENT. Also, *key is already reset to nullptr before the guard. I still need to confirm that TZO_FACTORYINFO_HAS_SIGNATURES is derived from the TZO_FACTORYINFO_SIGNATURES build define, and that the new code exists in the public error enum.

A test for the signature-less build should pin down several things:
- Reading an empty PEM returns the new code and leaves the key null.
- Verifying with zero keys returns the new code.
- The two invalid-argument cases keep their old code.